Opening a record set reads its whole result into a snapshot, and this runs for nearly every query, so its cost adds up. The column-reading code in `readSnapshot` keeps each column's description and the kinds of value seen in it in two separate vectors of the same length. It also reserves room for the fields twice. I want that loop tidied into one per-column record that is walked directly, with one fewer allocation per open. The snapshot's rows, its field types and its error behaviour must stay exactly as they are now.

Today `readSnapshot` steps once, describes the columns, and builds `infos`, a vector of pointers to each column's `FieldInfo` as written. It then builds `kinds`, a separate vector of `ValueKinds` sized from an `int` column count. The row loop indexes both vectors with casts from `int` to `std::size_t`. An untyped column (`adEmpty`) takes its value through `kinds[column].take`; a typed one goes through `typedValue`. After the rows, each untyped field gets an owned copy whose declared type comes from `kinds[column].type()`, and `unifyValues` makes the rows agree with it. `data.fields.reserve` is called once before the row loop and again after it. The first call is redundant.

I'll put both pieces into one local struct, `ReadColumn`, holding the info pointer and its `ValueKinds`, in a single vector reserved once. That gives one allocation where there were two, and it keeps each column's state together. The row loop can then walk the columns by reference. The SQLite column index I need for `take` and `typedValue` is just the number of values already pushed for this row, so I take it from `values.size()` rather than keeping a separate counter. I'll drop the `columns` int and the early `fields.reserve`. The later loop still needs a `std::size_t` index for `unifyValues`, so it stays indexed. The `written` check and the `asWritten` call stay as they are.

Edge cases: a statement with zero columns leaves the vector empty and every row gets an empty value list. An error after some rows still goes through `raiseSqliteError`. Tests should check that typed and value-typed columns read the same values and types as before, including a column whose values mix kinds, an empty result set, and a multi-row result. That last case also covers `addRow`, which now makes room for rows in growing steps.